The Runtime constructor returns while its loop threads may still be setting up their reactors. Work handed to a loop right afterwards (for example, sockets from the HTTP server) can arrive first. Construction should finish only once every loop has its reactor.

Right now the Runtime constructor creates the Loop objects and starts one thread per loop. Each thread first builds its reactor by constructing a throwaway asio::steady_timer on its own io, then enters the run loop. The comment explains why: if the first socket another thread hands a loop creates the reactor instead, some loops were seen to miss the end of their clients' connections. But the constructor starts the threads and returns without waiting. A caller can still hand a socket to a loop before that thread has run the timer line, so the race the comment describes is still open.

I'll make each thread signal, right after the timer scope closes, on a std::latch sized to loops_.size(). The constructor waits on it after the spawning loop. The latch lives on the constructor's stack, which is fine because every thread counts down before the wait returns and never touches it again. A condition variable would work too, but a latch is simpler. A test should construct Runtime with several loops, hand sockets to every loop at once, and check that every loop sees its clients' connections close.